The user menu button in the header opens its menu only with Space or a mouse click. Keyboard users expect Enter and the Down arrow to open it too, the way a drop-down list behaves. This matters because the rest of the window is being made keyboard-navigable. Enter, keypad Enter and Down, pressed without other modifiers, should open the menu. Other keys should behave as they do today.

Today the header's user_button_ is a QToolButton with a QMenu attached through setMenu. The comment I am adding notes that Space already opens that menu. Return, Enter and Down do nothing useful on it, so a keyboard user who tabs onto the button has no obvious way in. I could subclass QToolButton and override keyPressEvent. But the button is created directly in the Header constructor, and installing an event filter from Header keeps the change local. The sidebar takes the same approach for its own key handling. So I declare a protected eventFilter override in the header and install Header as the filter on user_button_.

In the filter I act only on KeyPress events for that button. Return, Enter or Down call showMenu and consume the event. I treat keypad Enter as plain, so I mask off KeypadModifier before checking that no other modifiers are held. Shift+Enter or Ctrl+Down then still pass through. Everything else goes to QFrame::eventFilter. A test should press each of the three keys on the focused button and check that the menu appears. It should also check that a modified key such as Ctrl+Down does not open the menu.